The head-end stream generator's input type is called a "spec", but it only describes the shape of the generated input: program count, bit rate, duration and timing intervals. Rename it, and the member and parameter that hold it, so the name says this. Behaviour must stay identical.

Today HeadEndSpec carries the shape of a constant-rate, many-program input. That covers nPrograms, nBitRate, fSeconds, the PCR, audio and PSI intervals, the margins and bDeclarePcrPid. CHeadEndStream stores it as m_spec and reads it throughout Build(). Calling it a spec suggests a contract or standard, which it is not. The neighbouring test-stream generator already names its constructor parameter "shape" while keeping StreamSpec as the type and m_spec as the member. I rename the type to HeadEndShape, the constructor parameter to shape and the member to m_shape. I also bring CTestStream's member to m_shape. Its type StreamSpec and its GetSpec() accessor keep their names, so the public surface there does not move.

This is a pure rename, so every use has to follow. That means Build()'s reads of m_shape, the load test that builds a 200-program stream, and the head-end maker tool's argument parsing, including --pcr-pid-none. Nothing about the generated bytes should change. The existing load test, which writes the file, muxes it and checks that stderr has no "late", is enough to pin that down once everything compiles.